The hosted checkout page only knows how to sell an artist's support: its heading says "Become a Fan/Premium of <artist>". A Gold membership bought through the same checkout has no artist, so the page would show an empty artist name and the wrong pitch. The Gold checkout should say plainly that it sells Gold membership, its monthly price, and what it unlocks.

Right now CheckoutResponse builds the body as one string concatenation. It opens with an h1 "Become a {TierLabel} of {Escape(artist_name)}" and a line giving the tier and the price "a month". Then come the renewal hint and the test-card hint. For Gold sessions, ReadSession will no longer look up the artist, so artist_name stays empty and that heading would read badly. I'll move the heading and the offer line into a small helper in the anonymous namespace that takes the page and the already formatted price. For Tier::kGold it returns a "Gold membership" h1, the price "/ month", and a hint that Gold lets the member send beat requests to producers. Otherwise it returns exactly the existing support wording.

The rest of the body stays shared. The renewal and test-card hints apply to Gold as well. Branching inside CheckoutResponse itself would duplicate that tail, so a helper that only picks the head is the narrower change. The price still comes from FormatEuros(PriceCents(page.tier)), so Gold shows 5,00 €. Tests should check that a Gold page contains "Gold membership" and no "Become a", and that Fan and Premium pages render unchanged with the escaped artist name.